The proxy accepts configurations that later break in confusing ways. A server URL can carry CR/LF, spaces, user:password credentials, an unbracketed IPv6 host or a signed port such as "+80". The health check path can carry CR/LF. These values end up in request lines, Host headers or metrics labels. A listen address given as a host name, or an access log path naming a directory, only fails at startup. All of these should be rejected when the config loads, exiting with status 2 and naming the JSON path.

Today read_listener only checks that the listen address is not empty, and read_access_log only checks that the path is not empty. parse_endpoint probably lets the other URL cases through: the prefix, the host and the port text go straight into every upstream request line and Host header. The Host header itself is built in two places that disagree. upstream_head appends the port when it is not the scheme's default, but probe_health sends only ep.host. I want parse_endpoint to compute the header value once, with brackets around an IPv6 host and the port when it is not the default, and have both callers use it. Rather than pull in a URL library, I check characters against RFC 3986. The path allows unreserved characters, sub-delims, ":", "@", "/" and "%", and a query may also hold "?". A host is letters, digits, "-", "." and "_", or letters, digits, ":" and "." inside brackets. That rejects user information, and bare "::1:80" fails once an unbracketed host may not hold ":". I still need to check how parse_endpoint reads the port so that "+80" fails. For the listen address I use make_address, since the proxy binds to an address and does not resolve names, so "localhost" is refused. Constructing Proxy opens the access log, so it has to move inside the try in run. The test pins, for each case, exit status 2 and the exact JSON path.